Each canvas view (the icicle and the pack view, at least) wires itself to the app state's change signals by hand, with the same block of connections copied into every constructor. Keeping them in step is error-prone. A new canvas view could miss a signal, or two views could drift apart. The views should share one description of how they react to focus, tree, size mode, depth, colour, labels, hover and selection changes.

Today IcicleView and PackView each connect focusChanged, displayRootChanged and useAllocatedSizeChanged to rebuild. The icicle also connects treemapDepthChanged. Both connect colorModeChanged to a lambda that bumps m_revision and redraws, and showLabelsChanged to redraw. Hover and selection each get a lambda that calls m_surface->moveMark with markRect of the current node. The only real difference between the two views is the depth signal. I plan to put this wiring next to VizSurface in the header that declares it, because that is where the canvases live. It becomes a free function that takes the owner, the state, the surface and a small struct of callbacks. The struct holds rebuild, recolour, redraw and markRect, pointers to the two mark rects, and a followsDepth flag. I use callbacks and not a base class because the views already derive from ThemedWidget and only share this behaviour.

The connections must use the owner as context, so they drop when the view dies. The lambdas capture `inputs` by value, so the struct can be a temporary. The mark pointers point into the view, and that is fine because the view owns the connections. The header needs forward declarations of AppState and FileNode. A test should check that only views with followsDepth rebuild on a depth change, and that a colour change still bumps the revision.